The graphics code and its tests give constants a leading "k" prefix: the RGB mask in the graphics internals, the table of system colours, the colour-name table, and test constants such as the white pixel value and the slider's position. Other names in the codebase carry no such prefix, so these stand out. I want these constants to follow the same plain naming as everything else. Nothing about behaviour should change: pixel masking, system-colour lookup and colour identifier conversion must work exactly as before, and the existing tests must still pass.

This file defines the canvas, bitmap and colour helpers. It brings graphics_detail::kRgbMask into its anonymous namespace with a using declaration. It keeps kSystemColors, a constexpr array of 25 TColor values that ColorToRGB indexes with the low byte of a clSystemColor value, returning clBlack when the index is out of range. It also keeps kColorNames, which IdentToColor and ColorToIdent scan. The mask is applied wherever pixels are read back: in TBitmap::AlphaImage, in DrawTransparent, in CopyRect, and in DrawAlpha's fully opaque path. In each case it strips the top byte before comparing against a key or plotting.

The only problem is naming. The "k" prefix is a convention the rest of the project does not use, so these constants look inconsistent next to everything else. The fix is a pure rename: kRgbMask becomes RgbMask, kSystemColors becomes SystemColors, and kColorNames becomes ColorNames. Values, types and the logic around them stay exactly the same.

kRgbMask is defined in graphics_detail, in the header that also holds Combine and the TPainter blend loop, so that definition has to be renamed in the same step. Every use there needs updating as well: the pen-mode cases in Combine and the qualified graphics_detail::kRgbMask in the painter. Otherwise this file's using declaration would fail to resolve. A temporary alias that keeps both names is possible, but the mask is internal to graphics_detail, so a single clean rename across both files is simpler and leaves no stale name behind. Other translation units may still refer to graphics_detail::kRgbMask, and I need to search the project for that before relying on the build to catch it.

The tests follow the same convention. Two canvas and text test files each define a kWhite, which becomes White. The slider test uses kX, kY and kOlivePixel. Renaming those to plain X and Y would be bad: the helpers At, Down, Move and Up already take parameters called X and Y, so the constant would be shadowed and the helpers would quietly break. I will name them SliderX and SliderY instead, and kOlivePixel becomes OlivePixel. The longer names push the Down and Up one-liners past the line width, so those get wrapped.

One check matters. SystemColors and ColorNames sit in anonymous namespaces, and ColorNames could clash with some other visible identifier of the same name. I should confirm that no function or type called ColorNames or SystemColors is reachable from this file, or the rename could cause ambiguity. The same goes for White in the test files against any enum or global.

No new test is needed. The existing tests already exercise everything this touches: the slider ruler and thumb pixel comparisons, text ink detection against white, and keyed transparency in the scaled-canvas scene. If they still compile and pass, the rename has preserved behaviour, and that is all a test could pin down here.